The Spanish user-facing messages are written in the source as UTF-8 byte escapes, such as "Comprobaci\xC3\xB3n" or "escribir\xC3\xAD""a". These are hard to read, review and correct, and the split literals are easy to break. The accented text should appear literally in the source, and what users see must not change by a single byte.

The `ComandoComprobar` output, along with messages in other places such as the rescue, restore, busy-folder and date-format errors, spells its accented letters as hex escapes. Where an escape is followed by a letter that is also a hex digit ("a" after \xAD), the literal has to be split with "" so the compiler does not swallow the letter into the escape. That is fragile, and it hides typos from anyone reading Spanish. Since the source is already UTF-8, writing "Comprobación", "detendría", "terminaría" and "escribiría" directly produces the same bytes. This probably relies on the build reading sources as UTF-8 and using a UTF-8 execution charset, for example /utf-8 on MSVC, which I should confirm.

I am doing the same sweep across the other message files and the codepage test data. In the tests, escapes stay wherever the bytes are intentionally invalid or invisible: the non-breaking space, C1 controls, truncated sequences and the ANSI-side expectations. Those cases test bytes, not text. The existing tests should still pass, and the codepage cases will show that their encoded bytes are identical.